The archive list model's header does not follow the project's formatting rules. One include is out of alphabetical order, the one-line `Entry` accessor runs past the line-length limit, and the trailing comments on the member vectors use different spacing from the rest of the code. The code should match the agreed style so that running the formatter produces no churn.

This header declares the table model that lists archive entries. Its behaviour is correct, but its layout disagrees with the formatter the project is adopting. `QMimeDatabase` sits before `QHash`, `QIcon` and `QLocale` instead of in sorted order. The `Entry(int row)` accessor is written on a single line that is longer than the column limit, which is probably 100, judging by lines that are left alone. The comments after `checked_`, `order_` and `keys_` are aligned two spaces past the longest declaration, whereas the formatter aligns trailing comments one space past it. The fix is to accept the formatter's output for this file, not to hand-tune it. That means moving the include into sorted position, breaking the body of `Entry` onto its own line, and realigning those three comments. `IsChecked` and `Type` stay one-liners because they fit.

Nothing about the model's behaviour should change. The accessor keeps the same indexing through `order_` into `entries_`, and the member layout is unchanged. The companion sources and headers get the same treatment, mostly switch cases split onto separate lines and long declarations rejoined. The check is that the project still builds and that running the formatter over this file reports no further changes.